When a ship file is damaged, the load messages naming the broken field, such as a grid's row count or its vertices, come only in English. Italian users should get the same messages in Italian, so every field name needs an Italian wording alongside the English.

Right now CVectorGrid::Load passes English-only text to the shipfile readers. That covers ReadI32 for the row and column counts, Require for the room the vertices need, and ReadExact for the vertices themselves. Any damage report about a grid can therefore only ever be in English. The reader signatures are moving from a plain const char* to a pair that holds an English name and an Italian name. This file has to give both at each of its four calls, or it will no longer compile. I prefer passing both wordings as a pair over translating inside the readers, because each caller knows best how its own field should be named. It also keeps translation out of the shared helpers.

The English texts stay exactly as they are now. The Italian ones follow the same forms, "una griglia" for the counts and "della griglia" for the vertices once they are being read. The read logic itself does not change. Require still runs only when both counts are positive, and it still computes the size in 64-bit. The mesh and element loaders need the same treatment. A test should truncate a grid in the middle of its vertices and check that the message names the grid's vertices in whichever language is active.